Saving a material in the catalogue does more than it should in three places. First, changing a material's code or name also rewrites product lines on requisition and return bills whose product code happens to match the material's code. Only the material lines should pick up the change, because product codes and material codes are separate spaces. Second, an edit that leaves amount and price alone recomputes the opening value and loses an imported figure. Third, a bulk category change quietly skips materials deleted meanwhile, without telling the user how many were not changed.

Materials and products keep their codes in separate spaces, so "001" can name a material and a product at once. Requisition bills (depotM flag -2) and return bills (flag 2) hold both kinds of line in depotD, told apart by F_flag: 1 marks a product line and 0 a material line. When a material is renamed or recoded, saveMaterial refreshes the copies of code, name and spec kept on bill lines. It probably matches on F_GoodCode alone, so a product line carrying the same code is rewritten with the material's name and spec, and on a code change it also gets the material's new code. That copy belongs to the product, and the material must not touch it. The refresh has to be limited to material lines, meaning F_flag 0, on these bills. I still need to check how the other bill kinds that copy material data are filtered, so I don't narrow them by mistake.

The test for this builds a material "001" and gives both a requisition and a return bill one product line and one material line, each with code "001". The product line holds its own name and spec, and the material line holds stale ones. It runs twice, once keeping the code "001" and once changing it to "M9", because the rename path and the code-change path may run different update statements. After the save, each bill must show the material line with the new code, the new name and the record's spec, and the product line exactly as it was.

The opening value is the second problem. At present the save probably always sets F_totalprice to amount times price, which is right for a new record. openingValueFollowsAmountAndPrice already pins that down by ignoring a stale dialog total. On an edit, though, an imported row can carry a value that is not exactly that product, and a simple rename overwrites it. I want to recompute only when amount or price differs from what is stored, and keep the stored total otherwise. Comparing against the dialog's totalPrice won't do, since that field is known to go stale. The comparison has to be made against the row as stored. The test inserts a row directly with amount 1.23456, price 2.345678, total 5.55555 and price1 1.23456. It then checks that a rename alone keeps 5.55555, that changing the amount or the price gives the new product, and that price1 is never touched. The stored figures have more decimals than the display precision, so they must survive a load and save unchanged.

The third problem is the bulk category change. changeMaterialTypes already returns a count. If a row is deleted between selection and apply, the update just hits fewer rows and nothing is said about it. I plan a small helper, categoryChangeShortfall(asked, done), which returns "有 1 条资料的类型未能更改，可能已被其他用户删除，请刷新后重试！" when one row falls short and an empty string when none do. The list window can show it after the change. Keeping the message in a pure function lets the test check its exact text without a dialog.

I'll extend bulkCategoryChange to delete one of the two rows, run the change over both ids, and expect a count of 1, the message for (2, 1) and an empty result for (2, 2).

The companion tests for products and the edit dialogs cover the matching behaviour there. This file only needs the two new data-driven slots declared next to their neighbours and the extra checks in bulkCategoryChange.